A progress file can hold weights that are not finite numbers: NaN, infinity, or a minimum of zero or below. When such a file is read, a single NaN weight makes the wheel's total NaN, so every review draw fails, and saving writes the damage back for good. An infinite weight swallows all the others. A broken minimum either floors nothing or lets weights sink to zero and below. Reading a progress file should always yield a wheel that review can draw from. Header weights that are not finite and positive should fall back to the usual starting and minimum weights. Any weight that is not finite should read as the starting weight.

Today `CRouletteWheel::ReadWeights` takes `initialWeight_` and `minWeight_` straight from `progressfile::GetFloat`. Each weight is only raised when `minWeight_ > w`. That comparison is false for a NaN weight, and false for anything when the minimum is NaN, so NaN passes through. Positive infinity passes too, and a minimum of 0 or below floors nothing useful. I want the two header values replaced by `progressfile::kInitialWeight` and `progressfile::kMinWeight` unless they are finite and greater than zero. That needs one small helper, because a plain clamp against the minimum cannot catch NaN.

Each non-finite weight should become the initial weight constant before the existing floor, not the file's header value. I take that choice from the tests: an infinite weight reads as 6, and a NaN weight in a file whose header initial is 6 also reads as 6. Negative finite weights still go through the existing floor. An infinite minimum falls back to 1, so a weight of 2 stays 2. The fuzz target needs to check both header fallbacks, and that every weight read is finite and at least the minimum. Tests should pin each bad header case and NaN or infinite weights. They should also confirm that a lesson whose progress holds NaN still reviews without repeating a card, and saves back clean weights.